On Windows the game draws into the player's own console screen buffer, so after it exits the player's window, buffer contents and scrollback are overwritten or lost. The game should draw on a buffer of its own and leave the player's console exactly as it was found.

Today this header routes the game's console output through a few platform/win32 wrappers, such as the one that turns a 0 cell into a blank for wine. The output handle itself comes straight from kernel32's GetStdHandle, which is the player's active screen buffer. That is why a frame overwrites the scrollback. platformRestoreTerminal promises to give back colours, cursor, screen and modes. On Windows it probably cannot bring back a buffer that was overwritten. I could give the game a separate buffer by hand wherever it fetches its handle. But the header already redirects names to platform functions, so I'll do the same here and define GetStdHandle as platformGetStdHandle. Then every existing call site picks up the new behaviour without edits.

The first request for the output handle saves the console's state and makes the game's buffer active. Input and error handles still come from kernel32. platformRestoreTerminal's comment needs to say that on Windows it also restores the active buffer, the modes and both code pages. It also has to stay idempotent when called from the console control handler's thread, which may race with the main thread. A test should check that repeated calls are harmless. After exit, the original buffer should be active again with its contents, modes and code pages unchanged.